The input generator for benchmarks has no shape for files whose time column holds clock stamps the way data loggers write them, such as 10:58:00.008 followed by comma-separated channels. The reader is learning to read such stamps in place on its fast path. Without a sample in this shape, that path cannot be measured or compared against the other shapes. A generated shape of this kind is wanted, one that crosses midnight on long runs.

The generator picks a layout by `shape`: the canonical one, exponent fields, comma decimals, and a mixed variant, each with a header comment that gives the options to read it with. I add a branch for clock stamps with three channels of "%.3f", comma-delimited and without an index, and list it in the header as read with --no-index --delimiter=,. The stamp begins at 10:58:00.000 and steps 10 ms per line. I compute milliseconds in std::int64_t because i times 10 plus the start offset can overflow int on long recordings. I take the value modulo one day so that a long run wraps past midnight, as real loggers do, and the reader has to cope with the time going backward.

Hours, minutes, seconds and milliseconds are printed with zero padding, and milliseconds always use three digits, which matches the plain stamp in the test generator. Odd variants (dated, quoted, colon before the fraction) belong in the randomized tests, not in a benchmark input. I keep the channel values coming from the existing `value()` so they stay comparable with the other shapes.